Checking an extension whose sources are looked up in a folder is slow when it names many sources, because each source is checked alone in turn. Large extensions should finish checking sooner. The same sources must still be reported missing, and the checker must still respect its deadline.

Today DocumentProblems::search gives the checker a SourceFolder whose exists callback answers one source at a time by calling its own exists. The checker calls it once per step through lookUpNextSource, between its clock reads. On disk each answer costs a system call, so a file with thousands of sources spends most of its time waiting, and it never gets a chance to overlap those waits. The source folder's contract is changing to take a batch, a span of paths with a matching span of found flags, so the disk side can split a large batch across a second thread. Here I only have to adapt the lambda: fill found from paths with std::transform over exists. That needs <algorithm>. It keeps this class's own exists check and its linesOfFile_ handling untouched.

I keep the condition that exist stays unset when folder_ is empty, so sources are still not looked up then. The spans are the same length, because the checker sizes found to match paths. A test should show that missing sources are reported with the same indices as before, whether the batch is small, empty or large, and that nothing is looked up without a folder.